The browser controls (the drive list, the folder tree and the file list) do not follow the naming style of the rest of the launcher. Their members carry an "m_" prefix, while the form's members such as desktop and volumeTable do not. The file list also remembers a folder path that nothing needs, and the source still includes a header it does not use. I want these classes brought in line with the project's plain member names, with the dead state and the stray include gone, and with no change in how the lists behave.

Today DriveList keeps its VolumeTable pointer in m_table. FolderList holds m_table, m_folder (the cleaned full path) and m_lastFolderOnVolume, which maps each mount point to the last folder shown on it. FileList holds m_patterns, split from the ";"-separated pattern, and m_path. setPath assigns m_path on every call, before it checks canShowFolder and canListFolder. The only thing that reads m_path is the inline path() accessor in the header. The source also includes QDirIterator, but all the listing goes through QDir::entryList.

The problem is mostly one of style, but it has a real cost. Form1 already uses plain member names like desktop, volumeTable and viewers, so the browser classes stand out. Dropping the prefix also brings a shadowing problem into the open. If the member becomes table, a constructor parameter called table hides it inside the constructor body. In Form1 the same thing already forces this->desktop in the initializer list. So I rename the constructor parameters to volumeTable and initialise table from it. That way no name in a constructor means two things, and I do not need to qualify with this->. For FolderList I name the member currentFolder rather than folder, because fill() already has a local QString called folder that walks down the chain of parent folders. I keep the comment on currentFolder about the cleaned path.

I could keep the prefix and only delete the dead code, but that leaves the mismatch with Form1 in place. I could also rename the parameters instead of the members, but then the members keep the prefix I want gone. Renaming both is the only way to end up with plain member names and no shadowing.

Removing m_path and FileList::path() is only correct if no caller uses them. It probably has none: the form most likely tracks the folder through Dir1->path(), and FileList only needs the folder for the duration of setPath. Still, I have to search the project for path() calls on File1 or any other FileList before I delete it. The old assignment also ran before the early return, so on failure path() reported a folder that was never listed. That quirk disappears with the member. QDirIterator should come out only after I confirm nothing else in the file uses it.

Edge cases to keep intact: path() adds a trailing "/" only when currentFolder is not "/" and is a mount point. setPath compares the cleaned path against currentFolder before emitting pathChanged, so setting the same folder twice still emits nothing. showVolume falls back to the mount point when the remembered folder is empty or can no longer be shown. DriveList::refresh still looks up the old mount point, and failing that the volume that contains it, before restoring the selection.

For tests, behaviour should not change at all, so the existing ones are what matter. A FolderList test should check the trailing slash at a volume root and its absence below it. It should also check that pathChanged fires only on a real change, and that switching volumes and back returns to the last folder. A FileList test should check case-insensitive matching of several patterns and an empty list with a false return for a folder it cannot list. The whole thing should also build cleanly with shadowing warnings turned on.